Our search benchmark covers too little. It times only ASCII plain search and two regexes that each start with a literal. Its goals against ripgrep are loose: 0.8 for case-sensitive plain search, 0.6 for caseless, and 0.7 for backward against forward. Now that large files are looked at in place, we want to claim parity with rg in both its map and read modes. We also want to know four things: how regexes without a literal fare, how caseless Cyrillic and Greek fare (UTF-8 and Windows-1251), how fast line counting is against wc -l, and how much memory a search actually takes.

Today measureFile times a plain case-sensitive search and a caseless one on the generated log, plus a backward search and two regexes, `NEEDLE-[0-9a-f]{4}` and `ERROR.*timeout=[0-9]+`. Each comparison is written out by hand. The plain searches check against `rg -F -c`, with and without `--no-mmap`, and the case-sensitive one against grep for information. The regexes check against `grep -E -c` and report rg only as information. The regex pair is inconsistent with the plain pair, and the repetition makes extra cases costly to add. I'll fold the pattern into one helper, againstPeers, that takes our time, the rg and grep argument lists, and a goal. It compares against rg in its default mode, compares again with `--no-mmap` inserted just before the last argument (so the pattern stays last), and reports grep for information. Both forward plain figures and every regex figure then go through the same three measurements.

The goals tighten because reading mapped pages should let us match rg. Plain search in both cases moves to 1.0, and backward against our own forward moves to 0.9. The two literal-led regexes stay at 1.0, but their reference becomes rg rather than grep. I'm adding two regexes with no literal to anchor on: a phone-like `[0-9]{3}-[0-9]{4}` and `\w+@\w+\.com`. Those get 0.5, since neither engine can skip ahead on a literal. To give them something to find, the last line of the log grows: a number, a mail address, and then, per its comment, "error" in Russian as UTF-8 and as Windows-1251 and in Greek as UTF-8, upper case. Each case records the literal that begins its match, and the expected offset is the last line's start plus that literal's position. This only holds if nothing in the generated body matches first. The timestamps don't seem to fit the digit pattern, but I still need to check makeLog's lines against both new regexes.

For caseless non-ASCII I search the lower-case Russian and Greek words against the upper-case text, and compare against our own ASCII caseless time with a goal of 0.5. rg and grep would have no fair setting for Windows-1251. I find code page 1251 by walking listedCodePages for codepageID 1251, and fall back to encodingAnsi if it isn't listed. With that fallback the search would find nothing and the offset check would fail loudly rather than pass quietly.

Line counting runs LineIndex::extend over a LocalFileSource for the whole file and takes lastLine. The log ends in a line break, and wc -l counts breaks, so the two numbers should agree. If they don't, I fail with both counts instead of timing anything. Only after that do I time `wc -l` as a separate process and compare at 1.0.

For memory I read VmSize, RssAnon and RssFile from /proc/self/status before a DocumentSearch plain search starts and at each of its progress reports, keeping the maximum of each. A mapped window should appear as address space and file-backed resident pages, not as anonymous memory. So I report address-space growth against ScanReader::defaultWindowBytes plus 64 MiB, anonymous growth against 64 MiB, and file pages for information only. Growth is clamped at zero, since memory can shrink. Sampling at progress reports can miss a peak between two reports, which makes the bound a lower estimate; that's acceptable for a benchmark.

The new uses need their headers: codepagelist and codepages, filesource, lineindex and scanreader. The correctness of mapped reading, including a file cut during a search and a mapped line index matching a read one, belongs in the unit tests rather than here. The benchmark's job is to pin the ratios and the memory bounds.